The plugin gives players no way to see how hot their guitar signal arrives, or whether it is clipping, before the amplifier and its input trim act on it. They need an input peak reading and a clip indication so they can set gain staging properly.

Right now processBlock clears the surplus output channels and then calls sanitiseInput and tuner.capture, each working out jmin(numIn, buffer.getNumChannels()) separately. After that comes updateParameters, and hostBehaviour->process runs amplify. Nothing records the raw input level, so the editor has nothing to draw a peak meter or clip light from. I'll add an InputLevel member next to tuner in the processor header, public so the editor can read it. I'll prepare it with the sample rate in prepareToPlay, probably so its peak decay or hold can be timed in seconds.

The measurement belongs right after sanitiseInput and before updateParameters and amplify. That way it sees the signal before the amplifier and its "input" trim, and any bad sample values sanitiseInput deals with don't reach the meter. Measuring inside amplify would fold the trim into the reading. Because three calls now need the channel count, I'll compute numInputChannels once and pass it to each. A test should feed a known peak and a full-scale block, then check the reported peak and the clip flag. It should also cover a mono input on a stereo buffer, where only the input channels count.